When the wireless module never answers its version query, its files are never sent, yet the final page still says "Update complete". The summary should say the update is incomplete and that the module did not answer. The log should also name the bundle file behind each announced file, including prepared copies, so a supplier can tell exactly what went out.

Today `moduleNotReached` sets `failureReason` and schedules `StateSummary`. `stateSummary`'s success branch then logs "Update successful" and titles the page "Update complete". It cannot tell that the wireless module stayed silent. I could infer that from the `failureReason` text, but matching a message string is brittle. Instead I'll add a member, `wirelessModuleSilent`, set it where the silent module is detected, and let a small `summaryTitle()` choose between "Update incomplete" and "Update complete". `summaryWirelessVersion` should also report that the module did not answer, rather than querying a device already known to be silent. I still need to check whether anything resets the flag on a fresh run.

For the log, `transferFile` only knows the local path. For a configuration file that is a prepared copy, neither the log nor the failure reason says which bundle file it came from. I'll pass a `bundleFile` argument. The image transfer passes its own path for it. A new `logAnnouncement` writes the device name, the size, and either "from X" or "prepared from X as Y". The "cannot open" reason gets the same "prepared from" suffix. While there, an `openPort` failure currently returns at once, so counted retries can all be spent in a moment. It should wait as long as an unanswered announcement would. `keepCheckedSentence` is declared alongside the other query helpers, and its callers still need a look. Tests should cover a silent module producing "Update incomplete", and the announcement log line for both a direct file and a prepared copy.